Refusing a wrong password takes very different amounts of time depending on what is stored for the account. A stored argon2 hash goes through the full, slow verification. A clear-text value left over from imported data is compared almost instantly with a plain equality check, and an account with no stored password has no defined path at all. I want every refusal to cost about the same as checking a real hash, whatever is stored, so that response time says nothing about the stored value. I also want tests to be able to confirm that the costly verification really ran.

Today `PasswordMatches` takes the stored value as a string view. If `IsPasswordHash` says it is not an argon2 string, it returns `stored == password` straight away. Otherwise it copies the value into a terminated string and calls `crypto_pwhash_str_verify`. Only the hashed case pays the argon2 cost, so the clear-text rows answer much faster. Callers also have to turn a database value into text before calling, and a missing (null) password has no handling of its own here.

My plan is to make `PasswordMatches` take the `Variant` directly. For a null, it runs one verification against a dummy hash and returns false. For a hash, it verifies as before. For clear text, it still runs the dummy verification and then compares with `sodium_memcmp`, after checking that the lengths match. The dummy is a hash of a random hex secret built once through `HashPassword`, so it uses the same limits as real user hashes and costs the same. I could hard-code a fixed hash string instead, but it would drift from whatever limits `HashPassword` uses. Building it lazily also leaves the cost at startup unchanged.

The dummy path is public as `SpendPasswordVerification`. Code that finds no user at all can then pay the same cost, and the login path probably needs a look to call it there. The header signature changes, and every caller that passed a string needs updating. I also add a relaxed atomic counter, exposed as `PasswordVerifications`, that counts each verification. Tests should check that the counter rises by exactly one for a null value, a clear-text match, a clear-text mismatch, and a hashed value. They should also check that clear text of a different length is refused, and that hashed and clear-text correct passwords still match.